On the live page, a weak-signal RSSI such as "-120 dBm" in a meter strip gets cut and ends in "~", even though there is visible room between the value and the strip's label. The value should use all the space up to a small gap after the label, so common readings show whole. Only values that are truly too long should be cut, and a cut value must never reach into the label.

In drawMeterStrip the label goes in font 1 at x + 193, left-aligned. The value is drawn right-aligned at sx + sw - 13 in font 2 and squeezed by fitTextInCurrentFont to sw - 13 - 45. That fixed 45 px reserve for the label is a guess and is larger than the label really needs. As a result "-120 dBm" loses its tail to "~". Raising the constant would only move the guess. I would rather measure the label. drawString returns the drawn width, so the label's real end is x + 193 plus that return value. The room for the value is then the right edge minus that end minus a small named gap (4 px). If the strip is so narrow that the room drops below 1, I clamp it to 1 so the fit falls back to "~" and never gets a zero or negative width.

The tests should check that "-120" in the RSSI strip draws its leading minus at x 646, clear of the "RSSI" label at 618..641, and that the last glyph is the "m" of "dBm" and not "~". They should also give overlong RSSI and BER strings and check that each value is cut with a "~" ending at x 742, with no value ink in the label area.